Settings is a process-wide singleton, and the record store and the message boxes are reached the same way. Because of that, tests share global state and cannot each get their own settings and store. The program's one settings object should instead belong to the run that starts it and be passed down to whatever needs it.

Today Settings exposes a static instance(). The data-upgrade runner, the entry editor and the main frame all reach for Settings::instance() and RecordStore::instance(). The message-box seam is installed globally through platform::Ui::install and then cleared again afterwards. This hidden shared state means a test's settings and store leak into the next test. It also makes it unclear who owns these objects and for how long they live. I want runGui to own a Settings, a RecordStore and the WidgetUi together as one Context. MainFrame, the Options sheet, the entry editor and the upgrade runner then take that Context explicitly. I could keep instance() as a fallback, but then callers I miss would go on silently using a second object. Dropping the declaration entirely makes every leftover caller fail to compile, so nothing gets overlooked.

Every caller of Settings::instance() still needs a look, as do the definition of instance() and any code that reads the singleton during destruction. MainFrame's destructor saves the settings, so the context has to outlive the window, and in runGui it does, because the frame sits in an inner scope. TestEnvironment gains its own Settings, store and Context. A test should check that two environments in a row start from default settings and an empty store, and that the Options sheet writes to the context's settings rather than some global one.